When the cloud is slow or the network says nothing, the application's start-up hangs on the cloud connection. The main window does not show until the connection finishes or gives up. The cloud connection should run while the rest of the start-up carries on, so the window appears right away. The cloud-dependent steps should then complete once the connection is ready, with the same results as today.

Today InitInstance calls g_cloudManager.Connect synchronously, right after reading NOCLOUD. LoadStartupData then sets the branch on the cloud manager, and StartOnlineServices does everything in one go: document folders, the application record read, counter clients, the user instance lock, and the directory and lock release. That makes the whole start-up wait on the network. My plan is to start the connect on a std::thread, using a copy of the settings and the no-cloud flag. StartOnlineServices keeps only the cloud-free steps, which are the document folders and acquiring the UserInstanceLock; its result goes into a member. Everything that reads cloud state moves into a new StartCloudServices, called after m_pMainWnd->show(). That function first waits for the thread and then applies the branch. The branch has to be stored (m_nBranch) instead of set directly, because nothing may touch g_cloudManager while the connect runs. I use an atomic done flag with short sleeps and processEvents that excludes user input, so the window keeps painting but takes no input before the cloud is ready.

Edge cases: the thread must be joined in the destructor and in ExitInstance, because start-up can fail or exit before StartCloudServices runs. Calling BeginCloudConnect twice has to join the earlier thread first. The done flag starts true, so FinishCloudConnect without a started thread doesn't spin. Tests should pin the start-up order: the branch is set only after Connect, locks are released only when this is the only instance, and the app exits cleanly with a connect still pending.